Some of the feed server's headers and sources don't match the formatting the rest of the project uses. There is a stray doubled blank line after the namespace opening. Several trailing comments are padded into columns, and one long `count_if` call is wrapped by hand. Running the formatter over these files should change nothing. The code's behaviour must stay exactly as it is.

In this header the `quorvel::feed` namespace opening is followed by two blank lines before the `FeedTiming` comment. The member declarations `m_waiting`, `m_answered`, `m_refused`, `m_upgraded` and `m_open` have their trailing comments pushed out with extra spaces so they line up in a column. Meanwhile `m_watch` right below uses a single space. The project's formatter evidently doesn't align trailing comments, so these lines are the odd ones out. Each time someone touches nearby code, the formatter rewrites them and that edit picks up unrelated noise.

I'll make these lines match what the formatter produces rather than turning on comment alignment project-wide. Enabling alignment would reflow far more code. The same cleanup applies to the `m_events`/`m_sent` members in another class. It also applies to the `count_if` lambda in `Connections::acceptConnections`, which should be reflowed to the formatter's line breaking. None of this touches tokens, so no new test is needed. The existing tests should pass unchanged, and a formatter check run over these files should report no differences.